Choosing a named pipe as the firmware file freezes things. In the GUI, picking a FIFO hangs the window, because reading it waits for a writer that never comes. The command-line flasher given a pipe, or a character device such as /dev/zero, probably hangs the same way or never ends. These special files are not firmware files that can be read to their end. They should be refused promptly with a clear error rather than leaving the user stuck.

The GUI's checkFirmwareFile already returns CannotOpen for a directory, a missing path and an empty name. But a FIFO is a path that exists and can be opened, so the check goes on to open it for reading. That open blocks until a writer appears, and the window freezes. The flasher's own file handling probably has the same gap. A pipe never gets a writer, and a device like /dev/zero never reaches end of file. The fix is to look at the file type before opening: refuse anything that is not a regular file, rather than trying to open with a timeout. Whatever value it returns only needs to be something other than Valid.

For the GUI test, I create a FIFO in the test folder and run the check on a worker thread through std::async, then wait up to 30 seconds. If the check hangs, the future can't be abandoned cleanly. So I briefly open the pipe for writing with O_NONBLOCK, which releases the blocked read-open, and the test then fails with a clear message instead of hanging. The test asserts both that the check returned in time and that the result is not Valid. On the command-line side, the bench's run and finish need a deadline parameter that defaults to RunDeadline, so the special-file cases can allow 60s. Those cases, a pipe and /dev/zero, must end with a refusal.